The admin daemon's metrics give operators no view of records it refuses before writing anything: a bad token, or a sender naming a requester it may not. They also do not show connections dropped before delivering a record, or how many connections are open now. Operators need these to tell abuse or misconfiguration from load.

Today the Metrics class counts answered requests, directory errors, busy replies, repairs and queue depth. A record refused up front, with 30105 when the sender may not name its requester or 30100 when the token is not the requester's, leaves no trace in it. Neither does a connection closed early for reasons like "not allowed", "peer limit", "limit", "descriptors", "tls failed" or "timeout". I add RecordRefused(long code) and ConnectionClosed(const std::string& reason). Each bumps a std::map entry under the existing mutex_, keyed by code or by reason, so Render can print one labelled series per key. The reason goes through Label. A SetConnections gauge is a relaxed atomic like queueDepth_, since the listener sets it often.

Only keys already seen appear, so a fresh server prints the family headers and no samples. The listener still needs to call these at each refusal and close, which probably needs a look. A test should pin down that zqadmind_records_refused_total{code="30100"} reads 1 after one bad-token record.